The seat-attachment tests still assume that the USB devices of keyboards, mice and gamepads lack logind's "seat" tag, so only hubs and input devices are sent to logind. On Debian that is wrong: its seat rules also tag USB devices of class 00 (keyboards and mice), and logind accepts them. The expected calls and assignments should say that such a USB device goes to the same seat as its hub or input devices, and comes before them. Otherwise the tests describe behaviour that does not match a real Debian system.

The table-driven test builds its fake sysfs from path constants and an idForSeat map that gives each taggable device an ID_FOR_SEAT. Today the map has the hubs, the cards and the input devices. It has nothing for the keyboard at 1-3.1, the mouse at 1-3.2, the inner keyboard and mouse under 1-3.4, or the gamepad at 1-4. hubOnSeat expects the hub, then the keyboard's two input devices, then the mouse's input device, and the same again for the inner hub. The mouse and inner devices have no constant for their USB device at all: kMouseInput and the inner inputs are built straight from the hub path.

The underlying assumption is that logind refuses a USB keyboard or mouse for lack of the "seat" tag, so the service only sends the hub and the input nodes. Debian's rules tag class 00 USB devices as well as hubs. The integration test beside this one now expects kKeyboard to attach without error, while its interface 1-3.1:1.0 still lacks the tag. So these USB devices have to appear in the expected calls. Each one needs an ID_FOR_SEAT in the fake data so that the service treats it as attachable.

I am giving each of these USB devices a named constant: kMouse, kInnerKeyboard and kInnerMouse, next to the existing kKeyboard and kGamepad. I then rebuild the input paths from those constants. Keeping string literals inline would let a USB device path and its children drift apart. Named constants also let the map and the expected calls refer to the same thing. The ID_FOR_SEAT values follow the pattern the map already uses: usb-…-usb-0_3_1, 0_3_2, 0_3_4_1, 0_3_4_3 and 0_4. I am not dropping these devices from the expectations and teaching the service to skip them. That would leave a device logind accepts on seat0 while its inputs move, which probably confuses logind's view of the seat.

Ordering matters. The comment on the row says that within a seat, cards come first, then render nodes, then the rest in byte order. "/1-3" sorts before "/1-3.1", which sorts before "/1-3.1/1-3.1:1.0…". The keyboard's second interface "…/1-3.1/1-3.1:1.1…" still sorts before "/1-3.2" because '1' precedes '2'. The inner hub "/1-3.4" follows the mouse input. So the new hubOnSeat list (hub, keyboard, its inputs, mouse, its input, then inner hub, inner keyboard, its inputs, inner mouse, its input) matches byte order. The gamepad at "/1-4" likewise comes before its input and event. The gamepad is not under a hub, so it has to be added to the row explicitly, both to the calls and to the merged assignment list for seat1.

Other code moves with this. The companion test's hubCalls and innerHubCalls get the same USB devices, and its receiver case now expects kReceiver itself on seat1. The enumerator gains a check for whether logind can seat a device, and pins a device that logind cannot seat to seat0. Whether hubDevices also has to list the new USB devices, so that the merged assignments line up, still needs a look. The part of the service that chooses what to send must agree with these expectations.

The tests should pin down several things. Every tagged USB device is sent to the same seat as its hub, and before its own input devices. A standalone USB device like the gamepad is sent with its inputs. The reported seat assignments include these USB devices. The uinput keyboard without ID_FOR_SEAT should still be refused with the same ENODEV message and skipped, so that row stays as it is.